Checking whether the main window is active asks the window system every time. Under Wine, each such query is a round trip to the server. That is wasteful when the main window makes the check often. The form should already know its own activation state from the activation messages it receives, and answer from that instead.

Today MainWindow::MainWindowActive compares ::GetActiveWindow() with Handle(). Every call goes out to the window system, and under Wine that is a server round trip. Yet the form is told about every change through WM_ACTIVATE. So I plan to keep an active_ flag on TableForm, starting at false, and expose it through a const noexcept Active(). MainWindowActive then just returns Active(). I prefer this over caching inside MainWindow because the base form is where the messages arrive, and any TableForm can reuse it.

The flag also needs updating, which probably belongs in TableForm's message handling. WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE should set it, and WA_INACTIVE should clear it. It is thread-local activation, matching GetActiveWindow semantics. A test should pin the flag's value after each of WA_ACTIVE, WA_CLICKACTIVE and WA_INACTIVE. It should also check that the flag is false before any activation.